The State of Play table pads every side's victory points into a fixed six-character column. Totals can now grow far beyond five digits: saved games hold points up to about 257 billion, and totals can pass 32 bits. A large total then runs into the side's name and the columns after it. The table should stay aligned for any total the game can hold, and the overall row width should not change.

StateOfPlayLines builds the header and one row per side. Each row has the name padded right to 17 characters, the points padded left to 6, live pieces out of the total padded to 6, then the round the side went out. Six characters leave one space plus five digits. Once VictoryPoints can go past 99999, and now toward 64-bit totals, PadLeft has no room to pad. The number pushes into the name with no separating space, and Live and Out shift right.

I'll work out the points width from the data. It starts at 6 and grows to one more than the longest total among sides 1 to SideCount, so one space always stays. Whatever the points gain comes out of the name column, so each line keeps its length inside the screen box. The header uses the same two widths so "VPs" stays over its column. I keep the width from the data rather than fixing it at the largest possible total, because that would cut names short in every ordinary game. Names longer than the reduced width probably just run on as they did at 17. Since point totals can't be negative, a minus sign needs no room. A test should give a side a total of more than five digits and check that the rows stay the same length with the columns lined up.